The editor cannot tell whether the selected image or video has been resized away from its natural size. That size is worked out only inside the "restore original size" action. The editor state should say so, so that restoring the size is offered only when it would actually change something.

Right now KVCanvasOperations::restoreOriginalSize carries an inline lambda. For a KVImage it asks the resource manager for imageSize. For a KVMedia whose media() is a MediaResource it returns mediaSize. For anything else it returns an invalid QSize. KVEditor::editorState only records bImageOrVideoSelected, so it can't compare the element's current size against its natural one. I'll lift that lambda into a public static naturalSize on KVCanvasOperations, taking a const resource manager and a const element. The restore action and editorState then share one definition and can't drift apart. I'm choosing this over copying the casts into the editor.

The image branch now returns an invalid size when the manager is null, instead of dereferencing it. In editorState I compare the rounded sizeW and sizeH with the natural size, and only when that size is valid. The header needs QSize plus forward declarations for KVElement and KVResourceManager. Tests should cover three cases: an image at its natural size, one that has been resized, and a video with no MediaResource, which must not set the flag.